The scripted keyboard used by our tests can only answer with full 65-byte reports, and only with a reply, a flood, silence or a hang-up. That means nothing tests how the host reads a message that is shorter or longer than a report, or how it copes with reports that keep coming slowly instead of all at once. I want the fake keyboard to be able to send raw messages of any length, exactly as given, and to send a repeated report at a fixed interval until the host disconnects. Then these cases can be covered by tests.

Today `sendPayload` always builds a `kHidReportSize` array, puts report id 0 in front of the payload and sends the whole thing. The wait for POLLOUT and the check for a full send are locked inside that one routine, so nothing of another length can reach the host. The host side is about to reject any message that is not exactly one report long. It will read into a 4 KB buffer and fail with EBADMSG in `readReport`, and a test like "messages of any other length than 65 fail the read" needs the fake device to send 2-, 64-, 66- and 200-byte messages. The answer is getting a `messages` list and a `Trickle` mode with `floodIntervalMs`, so `serveConnection` must handle both.

The clean way is to pull the poll-and-send part out into a `sendMessage(fd, pointer, size, stopping)`. `sendPayload` keeps its report layout and calls it. The raw messages go through it untouched, after `replies` and before the `then` step, so a script can mix proper replies with malformed tails. I don't want a second copy of the send logic, and I don't want to bend `sendPayload` to take other sizes, because its 65-byte framing is exactly what most tests rely on.

For Trickle, a plain sleep would hold up shutdown and would not notice when the host goes away. So I pause in `kPollSliceMs` slices, polling for POLLRDHUP. If POLLRDHUP, POLLHUP or POLLERR shows up, or `stopping` gets set, the pause reports false and the loop ends, and the connection then returns false just like Flood does. An interval of 0 means no pause at all, only the `stopping` check, so it acts much like Flood. A trickle test should make sure the host still reads each report as it arrives and that the fake keyboard exits quickly once the host closes the connection.